The local-files command code keeps its own folder-walking helper, next to a general walker in the framework that does the same job. Undo copies of folder trees and the before/after comparison of folders should both use the framework walker, so there is one way to walk a tree. Cloning, plain copying, removal and change listing must behave exactly as before.

The undo-copy header pulls in the command-level walk.h. That is probably where the item-in-a-folder pair and the no-follow fstatat wrapper come from, since callers of the tree functions use both. The tree code also lists folders through framework::sys::entries and reads DT_ types, looking the type up when the listing gives DT_UNKNOWN. The comparison code walks with Cursor::open. I am retiring the command-level walk.h. The tree code will switch to framework::walk::Kind and the comparison code to walk::Walker, which hands over its items and already knows their kinds.

The place pair and status_of are still part of this header's interface, so I will declare them here rather than make the header include framework/walk.h, which the header itself does not need. That means including sys/stat.h for the struct stat that status_of returns, and string_view. The opening comment should point to framework/walk.h. Every file that includes the old header has to drop that include, and I still need to check for any others. Tests should pin down that copies keep their permissions and times, that links are copied rather than followed, that an empty name stats the handle itself, and that the comparison reports the same changes as before.